The arc and circle tests, like several other test files in the suite, open most cases with a run of near-identical lines. Each line declares one CGVertex pointer from AddPoint, three in a row for three points. This boilerplate pushes the geometry that matters further down the page and makes the tests slower to scan. I want the starting points of each test to read as a single compact set of coordinates. The tests must build exactly the same points, in the same order and with the same ids, so every assertion keeps its meaning.

Each test in this file starts with three separate declarations, such as CGVertex* p1 = AddPoint(1, 0, 0) followed by the same for p2 and p3. The same pattern appears with o, a and b or with o, a and p. The points are then passed to Add3P, AddCenterP or AddPointN. These lines carry no logic. They are just setup, and with three of them per test the points that define the circle are harder to take in at a glance than the assertions that follow.

My plan is to fold each group into one declaration statement, with the star placed next to each name: CGVertex *p1 = AddPoint(...), *p2 = ..., *p3 = .... The star has to go on every declarator. Writing CGVertex* p1 = ..., p2 = ... would make p2 a plain CGVertex and would either fail to compile or do something unintended. So the spacing changes from CGVertex* to CGVertex *name in these combined lines. The one-line form then lists the three coordinates together, and that set is what a reader needs to picture the arc.

Order of evaluation matters here. AddPoint hands out ids and names, and the tests check names like u"c1", so the points must still be created in order. In C++, every init-declarator in a single declaration is a full declarator, and the initializers run in order from left to right. Each is sequenced before the next. So p1 still gets the first id, then p2, then p3, exactly as with three statements. I also considered a small helper that returns an array or tuple of points. I am not doing that, because it would bring in a new name and structured bindings, and it would hide the call to AddPoint in setup code that is meant to stay plain. A single declaration keeps everything visible.

Line length needs a check. The longest combined line is the huge-circle one, with -100 and 0.01f. It still seems to fit the width the project uses, but I will confirm against the formatter settings. Where a test declares a fourth point with a different role, I would leave it on its own line rather than force it into the group. The square helper in a sibling test file does exactly that with d.

The same tidy-up belongs in the other test files that use the pattern: the page drawing, clipboard, cell and GL drawing tests. Some of those groups are pairs (a, b) and some are triples. In the cells test one point is created before m_constructMarker is set. That one has to stay separate, because the marker must sit between a and b. Only b and c can be joined there.

No behaviour changes, so no new tests are needed. The existing suite is the check. Every test should still pass unchanged, and in particular the name assertion (u"c1") and any id-based checks such as ASSERT_EQ on m_nextId confirm that creation order was kept. Building with the usual warnings also matters, to make sure no declarator lost its star.